The progress window names the groups to study next, but the user cannot start studying them from there. Only the study window can start that session today. The progress window needs a way to start a session over those groups' unlearned questions, with the same questions and title the study window uses.

Right now frmStudy::studyWeakGroups builds the session by itself. It walks m_passChance->questions, keeps each question whose group (from pool::groupOf) is in studyNext and whose state is not kTopState, and formats the title "The weakest groups: …" by joining the group names. The progress window needs exactly the same selection and title. Copying that loop into frmProgress would let the two windows drift apart, so I'm moving both pieces into the progress module as questionsToStudyNext and studyNextTitle, next to estimatePass. frmStudy then only calls them. A new frmProgress::studyNextGroups emits studyRequested with them, and its button shows only when the study-next text does.

The list must keep the estimate's question order and leave out learned questions. A group with some questions learned still adds its other questions. The PassChanceTest data should pin the exact numbers for each case. The learned-group case should give T1B01, T1B02, T1D01, T1E01. A window test should click the button and check that the session's numbers and title match the helpers.